The invoice editor is slow for companies with large catalogues. For each request it reads and re-serialises every active client and every product or service into the page's script data. For a company with about a thousand active clients, that is a lot of repeated work that produces the same output each time. The editor should reuse the company's already prepared client and item data instead of rebuilding it per request. A client's VAT defaults, including the VIES check link for unchecked EU businesses, should still reach the form, now fetched when the client is chosen. The behaviour users see must stay the same.

Today `product_service_defaults_payload` walks `context.items` and builds a fresh `nlohmann::ordered_json` object per item. Each object carries a casefolded search string, labels and VAT fields, and the function dumps and HTML-escapes the result on every call. `client_vat_defaults_json` takes the clients by value, asks `clients::client_vat_defaults_payload` for the whole map, patches in `vies_check_url` for pending entries, and dumps and escapes again. None of this depends on the request except the selected ids and the check URL, so a company's catalogue is paid for again on every page view.

The page side is moving to a kept, per-company `EditorData`. It holds the active clients and ready-made entry texts keyed by id in `item_entries` and `client_entries`. `LineFormContext::items` becomes a shared pointer to the kept vector, and `kept` points at the catalogue it came from. So this file should join the kept texts as they are rather than re-encoding them. I assume the stored texts are already HTML-escaped JSON, since they go into the script block unchanged. For items I write `{`, the kept text of each candidate joined by commas, and `}`. When there is no kept catalogue or no entry for an id, for example a company-less context, I fall back to `item_entry_of(item)`. The filter keeps what it did, where an inactive item still appears if a line uses it. I also add a `selected_only` mode that writes only the selected ids, for pages that need just the items already on the lines.

Clients are harder because of the `vies_check_url`, which is per request. A kept client entry therefore holds its text without the closing brace, plus a `vies_pending` flag. I append the escaped `,"vies_check_url":…` when it applies and then close the object. Entries with no kept text get one from `client_entry_of`.

Order matters for the client map. I sort by the entry's `folded_name`, then `registration_number`, then id, with a stable sort so the output is deterministic whatever order the list arrived in. A client can appear twice in the list passed in. The old code wrote into a JSON object keyed by id, so duplicates collapsed into one entry. I keep that by skipping an id equal to the previous one. Equal ids share name and number, so they sit next to each other after the sort.

`client_line_vat` can take the client vector as const now that pages share it. `clients::client_vat_defaults_entry` probably still wants a mutable client, so I copy the matching one locally instead of mutating shared data. The form options now carry only id and name pairs for the select. The page no longer embeds every client's VAT defaults and instead answers an XMLHttpRequest on `/invoices/client-vat-defaults/?client=`. Tests that dug the payload out of the add page need to ask that endpoint instead. The page code and the kept-data builder still need a look to confirm they call these functions with the new arguments.

Tests should pin down several things. The fetched defaults for an unchecked EU client contain `"vies_pending":true,"vies_check_url":"…"` exactly. The export client's payload parses as JSON and gives services and goods their bases. A duplicated client yields one key. An inactive item appears only when selected. With `selected_only`, only selected items are written. Output with and without a kept catalogue should agree.